The transfer path (`execute_transfer`) and the unload path (`execute_unload_into_coins`) each carry their own copy of the loop that hands whole coins to the payee. That loop checks that each coin index is in range and that the coin has a derivation index. It then records the coin as consumed and adds a memo entry. Keeping two copies lets the checks and error messages drift apart. We want one shared implementation that both paths use, with the same errors and the same results as today.

Right now `execute_transfer` takes either the exact match's `coin_indices` or the split's `whole_coin_indices`. It walks them, rejecting any position at or past `coins.size()` with "coin index N out of range". It rejects a coin without a `derivation_index` with "coin at index N has no derivation index". For each good coin it pushes the derivation index onto `out.consumed` and pushes `{owner_account, payee, derivation_index}` onto `out.memo_entries`. `execute_unload_into_coins` repeats this loop almost word for word over its own `coin_indices` before it allocates recycler groups.

I'll lift the loop into a helper, `hand_over_whole_coins`. It takes the positions, the coins, the payee and the `TransferExecution` to fill, and returns `std::expected<void, CoinageError>`. That fits alongside `allocate_change_outputs`, which already works this way in the same module. A helper that builds and returns a fresh `TransferExecution` would be the wrong shape, because both callers keep adding to `out` afterwards: split overflow and change outputs in one, recycler groups in the other. I'll declare it in the header next to `allocate_change_outputs`, with a comment stating its contract. Both callers pass the error through unchanged.

The edge cases stay as they are. The helper returns at the first bad position, so entries for earlier coins are already in `out`. Callers throw `out` away on error, so that makes no difference. An empty position list just succeeds. The existing tests for transfer and unload should still pass without edits. If none covers the out-of-range and missing-derivation-index messages on each path, a test should fix those exact texts.